When a peak fit turns out poorly, the user is not told about it on the fit display. The info panel should carry a clearly visible warning, "The fitting quality is not good", so a bad fit is not taken as trustworthy. It should stand out from the normal black panel text.

After "Interval  Fit" runs, the info panel shows text lines in black, and nothing tells the user when the fit is poor. The fitter exposes chi2_df(), so quality can be judged from it. I want the display code to check chi2_df() after the fit and, above some threshold, add a warning line. It should read ".... The fitting quality is not good", drawn in red with an opaque black background, so it stands out from the ordinary black lines. I am reporting this on the panel rather than as a dialog because the panel is where the other fit results already sit, and a dialog would interrupt the user.

The test forces a bad fit by moving peak_list[1] to 290 and setting delta_pos to 1. That puts the peak about ten channels off with little freedom to move, so the fit has to be poor. The test checks that chi2_df() is at least 3.0, which is the threshold I'm assuming. It checks that the warning is the fifth Text op, with its colour, opacity and background, and that the first line stays black. The exact position of the warning depends on how many lines come before it, so I need to place it accordingly.